There is no way today to check, from a program running on a machine, who it believes it is. We need to see which uid and euid it takes from the machine service, whose home directory it resolves, and what happens when it tries to seteuid. That matters for root versus ordinary users, and for a program started by hand outside the service.

The test client program knows only two verbs today. "power" registers for power messages and exits without deregistering, and "detach" goes daemon and waits to be killed. Anything else prints "unknown verb" and returns 1. Nothing exercises the identity a program gets from the service. The tests in the other file want that identity: the uid and euid the service hands over through ARVEL_MACHINE_UID, the home that "~" expands to, and the host process's real euid, which only really changes when the host itself is root. So I am adding an "identity" verb. It calls posix::adoptHostProcessIdentity first, prints "uid euid home hosteuid", prints what posix::seteuid returns for the uid given as an argument, then prints the same line again. The argument defaults to "0" when none is given.

Reading the real euid with ::geteuid alongside the posix:: calls is the point. It shows whether a machine-level switch reaches the host. Home comes from expandTildeInPath, so the program needs the FileManager header. The tests should pin down several cases. A non-root machine user asking for root gets -1 and stays unchanged. A machine root switching to 501 gets 0, and its euid and home follow, but the host euid changes only when the host runs as root. A program started by hand takes the host's own ids, and its home stays "~" when the host is not root.